DataBar Expanded has its own general-purpose compaction and its own way of building the bit string. The composite component does the same job separately. Two copies of the same ISO/IEC 24724 rules can drift apart, and Expanded symbols need to match zint bar for bar. That covers all three compaction modes (numeric, alphanumeric, ISO/IEC 646), FNC1 after variable-length fields, a lone final digit, the price methods with and without currency, and the longest symbols stacked at every even segment count. Expanded should share the composite's encoding path and bit handling, so both encode the same data the same way.

Today expandedBits and expandedMethod write into a raw byte array through putBits, which moves a shared position pointer. The general-purpose part goes to generalPurposeExpanded, declared ad hoc at the top of this file and defined elsewhere. It returns the new bit position, or a negative value when the data won't fit. After that, expandedBits goes back and rewrites the two variable-length bits at the offset expandedMethod recorded. The composite code already has its own bit string, the CcBits type in CC.h, and its own generalPurpose routine. I want Expanded to use those instead of keeping a second compaction.

generalPurpose takes the whole text plus a start index, a flag, the bit string, and a function that reports how many bits are still free. I pass data and rest instead of a pointer offset. I pass false for the flag, which presumably selects the non-composite behaviour; I still need to confirm that meaning. For Expanded the free-bit count depends on the segments per row, because expandedDataChars rounds the character count by row layout. The callback looks like a plain function pointer, so I keep the segment count in a file-level variable. expandedBits sets it before the call, and the callback computes expandedDataChars(used, segments). It returns -1 once that goes past kExpMaxDataChars, otherwise the unused bits up to the end of those data characters. It's not elegant, but it avoids changing generalPurpose's signature, which the composite side also uses. Because of the shared variable, expandedBits must set it on every call, not once.

CcBits appends with put, and the cap of 16 bits per call is probably a limit of put itself. The weight-and-date methods write kWeight20Bits, a field built from (text[19]-'0')*100000 plus six digits, which is wider than 16 bits. So I split wide fields into a high part and a low 16-bit part. The variable-length bits are no longer a sequential write: they're patched in after the data-character count n is known. That needs a helper that sets or clears one bit in the bytes at a given index. The first bit is (n+1)%2, written as a boolean. The second is n >= 14. The mask arithmetic must stay MSB-first so getVal12 still reads the same 12-bit values.

In RSS14Eenc the local byte array becomes a CcBits object. I make it static and reset it on each call, probably to keep a larger struct off the stack. The reset is essential: if it's missed, one symbol's data leaks into the next. getVal12 then reads from its bytes member. In the header, expandedMethod's declaration drops the position argument, its comment changes to say it appends, and the header includes CC.h so the type is visible. Any other caller of expandedMethod still needs checking. The old forward declaration goes, and whether generalPurposeExpanded can be deleted where it's defined also needs a look.

The edge cases I care about are the compaction mode switches and the end of the data. A trailing single digit, as in "101", is one case; "10123" is a similar one. FNC1 after a variable field inside numeric mode matters, as do ISO/IEC 646 punctuation and lower case. The price methods 01100 and 01101 both record variable-length bits after a 5-bit method code. At the limit, 21 data characters plus the check character make 22, and the capacity callback has to agree with expandedDataChars for every segment count.

Tests should generate symbols for each of these cases and compare every row with zint. They should also read them back with a decoder: a wide single-row symbol can't go through zbar, so it uses our own reader. The longest symbol should be stacked at 2, 4, 6, 8, 10 and 20 segments, checking the row count is rows of bars plus three separator rows between each pair. Where separator rows legitimately differ, the comparison can be limited to the bar rows.